When an AD converter session ends badly, or is replaced, detectors it switched on can stay on. A failed InitDevice forgets which detectors it enabled. A new InitDevice with settings that name another server, or a different detector map, never switches off the earlier ones. A switch-off that is cut short loses what it had not yet reached. A reconnect may also resend lines the server already got. Each session should switch off, at the server where it switched them on, exactly the detectors it switched on and no longer needs, sending no line twice.

Today InitDevice checks the detector map, logs in, configures and enables every detector. On any failure it calls CloseAfterFailedInit and clears mSwitchedOn, on the view that the detectors are either off or out of reach. The switch-off path in SetAllDetectors swaps mSwitchedOn into a local list before sending a single line. So if the lock times out, or the server stops or drops mid-way, the record is already empty. Nothing is left for a later DeInitDevice to finish. A second InitDevice also starts straight from the new settings, so detectors from the earlier map, or at an earlier server, are simply abandoned.

The cause is that the record of what is on gets thrown away too early and is never tied to the address it belongs to. My plan:
- Keep mSwitchedOn until each detector is actually confirmed off.
- Remember the session's address.
- Before a new session logs in, switch off whatever it will not keep. That means everything when the address moved, and only the dropped names when it is the same server.

When the address moved and the old connection is gone, the old server can no longer be reached, so I log a warning naming the detectors left on and clear the record. A failed InitDevice then keeps what it could not switch off for the next DeInitDevice. If the switch-off itself just failed, I don't retry it at once inside the failure cleanup.

The tempting alternative is to keep clearing the record and rely on the next DeInitDevice to switch off "everything in the map". That is wrong when the map or server changed, and it would resend ENABLE-NO lines the server already received. Removing entries one by one as lines go out gives the right behaviour after a drop: the reconnect sends only the rest. I want the same for ACTIVATE lines during a reconnect's restore.

Edge cases:
- A refusing server named by the new settings: the switch-off at the old server must happen while that connection still exists, before the connect fails, and the init must fail within two time-outs.
- Settings changed while the old connection is already dropped: a read must not quietly reconnect to either server, and DeInitDevice has nothing reachable to do.
- A held stream lock: DeInitDevice answers with LockTimeout and keeps the record, so a later DeInitDevice after unlock switches all four off on a fresh connection.
- A server that stops during the switch-off should yield EthernetNotConnected within a bounded time.
- A device check whose reply is incomplete on a connection it opened itself should close that connection, so the next read logs in afresh.

The existing table in AFailedInitLeavesNoConnection needs a DeInit column. After a server stop, DeInitDevice now tries and reports EthernetNotConnected. In the drop row, a third connection logs in and sends CMD-D1-ENABLE-NO, and DeInitDevice returns 0. The quick-return timing check should apply only where nothing is left to switch off.

For the new test I want a step-driven table over two simulators plus a refusing loopback port. For each connection it compares the exact received lines, so repeated or missing lines show up. Steps will cover settings, init, deinit, read, check, simulator controls, and taking and releasing A's stream lock by flocking the lock file path derived from the stream name. Results are checked per step, with elapsed-time bounds where a time-out applies. The Join helper and a new Detectors helper, which expands "on" into ENABLE and ACTIVATE lines and "off" into ENABLE-NO, belong in the shared test header so both test files can use them.